When the personal merge copies a stand-alone file's child rows under new client numbers, rows that belong to no client are quietly dropped. That covers rows whose client number no carried client has, and rows with no client number at all. The step still reports that nothing was left out, so the user is told the merge is complete while rows have gone missing. The merge should keep leaving those rows behind, but report them per table among the rows left out, with the correct count, so the user can see what was not carried over.

Today a client key can carry a number map. Rows of the table named by `numberedByRow` find their client by row number, and rows of every other table find it by matching their client number against the map's [Old]. A child row that matches no [Old] is simply not joined, so it is not copied. Nothing in `CopyAttachedChildRows` counts it. The only thing that step adds to `rowsLeftOut` is rows with a text client number, and only for the last-year source without a selection number. So the merge tests currently assert that `leftOut` is empty even though rows stay behind, and both tests encode the silent loss.

I want the count to mirror exactly what the copy's join drops, so I'll count with a NOT EXISTS against the number map, using the same equality on [Old]. A Null client number compares as unknown and so fails the EXISTS. That puts Null rows in the count with no extra clause, which is what the join does to them too. I could instead compare source rows with copied rows, but that depends on how the copy reports its own row count, and a separate query phrased like the join is easier to trust.

The count applies only when `key.numberMap` is non-empty and the table is not `numberedByRow`. The main table matches by [Row], so its rows without a number are numbered rather than dropped. The counted table must be the one actually read: `lastYearSource` for a last-year source, and the target name otherwise, under `sourceAlias`. The count adds to the existing `rowsLeftOut`. A table with nothing left out still pushes no entry. Whether a text-numbered row could also fall into the new count and be counted twice for the last-year source still needs a look. The `ClientKey` comment should also say that rows of no client in the map are not copied and are counted as left out.

For the tests, the numbering test already adds PropRentDetails rows under numbers no client holds. I'll count how many it adds and expect exactly one left-out entry, for PropRentDetails, with that count. CARALL there only has rows for real clients, so it must not appear. That single-entry assertion relies on each case adding at least one such row.

The Null-client test gets renamed to say the rows stay behind and are counted. Besides its CARALL row with a Null number, I'll add two PropRentDetails rows: one under number 5, which no client has, and one with a Null number. The test should then see CARALL with 1 and PropRentDetails with 2, in that order, which I expect to follow the table list. The target's PropRentDetails must stay empty, proving those rows were counted and not copied. The numbering assertions on Qarn2027 stay unchanged.